Resolving a path whose tail does not exist yet is wasteful for deep paths. Before probing anything, `WalkMissing` stores a full copy of every leading sub-path (the root, the root plus one name, and so on). Memory therefore grows with the square of the path's depth, even though most of those copies are never probed. I want it to keep only about one copy of the path while returning exactly the same results: the resolved string, `parentExists`, and the folder/non-folder decision.

Right now `WalkMissing` fills `prefixes`, a vector of `count + 1` strings in which entry j is the root joined with the first j names. It then walks `good` down from `count - 1`, calling `lstat` on each prefix until one exists, and seeds `current` from `prefixes[good]` for the spelling loop that follows. Each entry repeats everything before it, so the total size is quadratic in depth. The walk usually stops early, so building every prefix up front is mostly wasted. Instead, I will build the full joined path once in `whole` and record in `ends` the byte length after each join. A prefix is then just the first `ends[j]` bytes, and I materialise it into `current` only when it is about to be probed. This relies on `JoinPosix(whole, name)` extending its first argument unchanged. I still need to check that, especially for a root that already ends in a separator, and I will state the assumption in a comment.

`current` has to end up in the same state as before. If the loop breaks at some `good > 0`, it already holds that prefix and goes straight to `FolderStat` and the spelling loop. If the loop runs down to zero (or never runs because `count` is 1), I set `current` to `root` explicitly. Tests should cover four cases: a deep path where only the drive root exists, a path where an intermediate component exists, a path where an intermediate component is a regular file (so `parentExists` becomes false), and a single missing name directly under the root. Each should produce the same output as today.